The text viewer shows every file one byte per column in the Windows code page, so UTF-8 files come out garbled. It also wraps long lines at a fixed byte count, which can cut a multi-byte character in two. A file that looks like valid UTF-8 should be shown decoded, one column per character. Long lines should wrap only between whole characters, so no character is ever split across two display lines. Opening a huge or sparse file must stay as fast as it is today, and line numbers must stay consistent everywhere.

The line index now breaks a line without a CR or LF at exactly kMaxLineLength bytes. It does this in three places: in measureLine, in the break-less tail at the end of scan, and in addWrappedLines. Across a run with no breaks, addWrappedLines counts whole lines by arithmetic, which is how holes of a sparse file get counted without being read. A cut at a fixed byte count is fine for one-byte code-page text. In UTF-8 it can land inside a character, and the decoded halves would then be invalid on both display lines.

I will add a UTF-8 wrapping mode to LineIndex. The viewer turns it on when a sample of the file is valid UTF-8, and reset() turns it off again. One helper, wrapEnd, decides where a wrapped line ends. If the byte just past the limit is a continuation byte, it looks back up to three bytes for the lead byte. When the lead byte says the character runs past the limit, the line ends before that character, so it is at most three bytes shorter. measureLine, the tail loop and addWrappedLines must all use wrapEnd, or line starts would disagree between counting and measuring. The arithmetic in addWrappedLines assumes every line is exactly kMaxLineLength, which no longer holds when a wrap is pulled back. So in UTF-8 mode I step line by line until the next wrap point falls inside a run known to be all zeros. That is why the function takes a zerosFrom position: holes hold no multi-byte characters and can keep the fast path. The scan calls in every 64 bytes of data, so the stepping only covers a few lines.

Edge cases are an end at or past the file size, a lone continuation byte or an invalid lead byte 0xC0 or 0xC1 (treated as length 1, so no pull-back), and a full-length line followed directly by its break. Tests should check a 3- or 4-byte character straddling the limit, which must land whole on the next line. They should also check that line starts agree with measureLine, including across a hole.